The vxbase shell tool has no `--version` flag, so the only way to see which library build is in use is the separate version subcommand. A mistyped line or a bad argument value also dumps the full help text, which buries the error. There is no way to list the engine modules or the resource catalogs a search would use, and no help command. Wanted: `--version` prints the library's version (major.minor.build) and exits; errors show a short usage for the subcommand the line reached; new `engines` and `catalogs` subcommands; and a help command.

Today `main` builds the CLI11 app, requires one subcommand and registers search, settings, links, tokens, guid and version. When parsing throws a `ParseError`, it prints the message and then `app.help()`. That output follows the subcommands selected so far, but it is the whole help page. A `ToolError` carrying `kExitBadInput` prints the same full help. For a user who typed one wrong option, that is far too much text.

For `--version` I use CLI11's own version flag, not another subcommand. The text comes from the library itself: `DllGetVersion` fills a `DLLVERSIONINFO` with `cbSize` set, and I join `dwMajorVersion`, `dwMinorVersion` and `dwBuildNumber` as "vxbase M.m.b". If the call does not return `S_OK`, the flag still prints something honest, saying the version cannot be read, and does not fail. With the flag set, `parse` throws `CallForVersion`. It has to be caught before the generic `ParseError` handler, just like the two help exceptions, so that `app.exit(e)` prints the text and returns the normal exit code. Otherwise the version would be reported as an error. The existing version subcommand stays registered.

For errors, I print a short usage of the innermost command the line reached, in both the `ParseError` path and the bad-input `ToolError` path. That needs two helpers: `vxtool::ShortUsage` and a way to find the innermost selected command. Both still need writing, and so do `RegisterEnginesCommand`, `RegisterCatalogsCommand` and `RegisterHelpCommands`. The engines and catalogs listings need the same start-up the search does: loading modules from the `[engineDLLs]` section and building catalogs. So that client and module-loading code probably moves out of the search command into a shared client header that all three can use. The bounds and lock patience that are specific to search stay with search.

Tests should pin down several things. `vxbase --version` prints "vxbase" followed by three dot-separated numbers and exits successfully, with no subcommand given. An unknown option after a subcommand prints "vxbase: " and the message, then that subcommand's short usage rather than the full help, and exits with `kExitBadInput`. A wrong argument value caught as a `ToolError` behaves the same way. An empty `ToolError` message still prints nothing.